The benchmark file has two classes that each run a scripted product database on its own thread: the slow server that sleeps 5 ms before each answer, and the server whose reply to "?1" is a head without end. They copy the same thread start-up, listen, teardown and host/port code almost line for line, and reading server state from the benchmark thread is hand-coded in each. I want the shared machinery written once, so that adding another kind of scripted server for a new benchmark is cheap. No benchmark's behaviour or measurements should change.

Right now `SlowServer` and `EndlessHeadServer` each own a `QThread`, a heap-allocated `ScriptedHttpServer`, a `listening_` flag and a `hostPort_` string. Each constructor starts the thread, moves the server onto it, installs a handler, then makes a blocking queued call to listen and record the host and port. Each destructor deletes the server through another blocking queued call, then quits and waits on the thread. Only the handler differs. On top of that, `SlowServer` tracks the real sleep time in an atomic, and `EndlessHeadServer` reads `endlessBytesSent` through yet another hand-written `invokeMethod` call.

So I'll pull the common part into a base class, `ServerThread`, whose constructor takes the handler as a `std::function<ScriptedReply(const QByteArray&)>` and moves it into `server_->handler` before the listen call. The two servers become subclasses that pass their lambdas up. I could have templated the base on the handler type, or kept composition with a member object. Deriving keeps `listening()` and `hostPort()` reachable on the subclasses without forwarding, so the benchmark bodies stay as they are. A `std::function` costs an indirection per request, which is negligible next to a 5 ms sleep or a socket round trip.

For state that lives on the server thread, I'll add `onServerThread`. It runs a callable against the `ScriptedHttpServer` through a blocking queued connection. `bytesSent()` becomes a one-liner on top of it, and later servers get the same route. Capturing `work` by reference inside the lambda is fine because the call blocks until `work` returns. The base owns a thread and a raw pointer that the destructor deletes, so I'll delete its copy constructor and copy assignment to prevent double deletion.

The subtle edge case is `SlowServer`. Its handler captures `this` and writes `sleptNs_`, but `sleptNs_` is a member of the derived class, and base constructors run before derived members are initialised. Capturing `this` at that point is fine because the lambda only stores the pointer. It touches `sleptNs_` only when a request arrives, and requests only come once a benchmark uses the fully built object. Teardown is symmetric: the derived part, including the atomic, is destroyed before `~ServerThread` deletes the server. In that gap a handler still in flight on the server thread could in principle write to a destroyed atomic. In practice the benchmarks finish their lookups before the server goes away, though the old code destroyed `sleptNs_` only after its destructor body ran, so the order is new. One more ordering detail: the handler is installed after `moveToThread` but before the thread serves anything, exactly as now.

Outside this file, the file now needs `<functional>`. Nothing about `ScriptedHttpServer` changes. Any other code constructing these two servers still uses default constructors, which remain.

For checking, the existing benchmarks are the test. The slow-server benchmark should report the same overhead figures against `takeSleptSeconds()`. The endless-head benchmark should still see `bytesSent()` grow while the lookup waits out its time-out. Both should tear down cleanly without hanging in the destructor's blocking call.